The command-line host applies the filter but gives no way to see where it acted. When someone builds a selection from hue, saturation or intensity curves, or from a selection file, they cannot check which pixels the filter ended up treating. The dialog's preview shows this with its "Overlay Color" view. The batch tool should offer the same. It should be able to write that overlay view in place of the result, and, for a single input, save the final selection as a grey image. A user could then check or reuse a mask without opening the dialog.

Today parseCliOptions knows `--selection FILE` and `--selection-alpha` for taking a selection in. Nothing goes the other way. Once the plug-in has combined the curves, any selection file, edges-only and contract/expand into its final weights, those weights are lost. The only picture of them is the dialog preview's overlay. I want two user-facing options, `--selection-out FILE` and `--overlay`. Both need fields in CliOptions, a branch each in the option loop, and entries in the help text. I also want an example that pairs a hue curve with both, since that is the case that motivates them.

`--selection-out` names a single file, so I reject it unless there is exactly one input. The error tells the user to run once per input. Letting a batch overwrite the same mask, or inventing names for it, would be worse. I also reject it when it equals `-o` outright, because that check is cheap at parse time. Real identity checks need the filesystem: the mask file could be the input, or the same file reached by another path. Those belong in planJobs, next to the other output checks, along with confirming that the format can hold 8-bit grey. The help says the mask covers the whole image.

Tile size matters here. With edges-only or contract/expand the selection depends on the tile, so the selection pass has to go through the same tile-halving logic as the filter run. I'll generalise runWithTiles into a template that reports the tile it finally used. Tests should pin down the single-input rule, the same-file rejection for `--selection-out` and `-o`, and that `--overlay` takes no value.